With "Stor text" turned on, resizing the window throws the large text away: the text drops back to the height the window's size gives (13 at 1105×779). In a maximised window the large text is even smaller than the normal text. The large text should survive a resize, stay above the size-derived height, and turning it off should give back the size's height.

Right now `FormResize` writes `v.fonts.window` directly as `max(MinimumFontHeight, firstRow / 2 + 1)`. That overwrites whatever `mnu_stortextClick` set. The toggle itself installs fixed `WindowFonts`, 15 or 13, which ignore the window's size. So whichever ran last wins: resize after "Stor text" loses the 15, and toggling in a big window forgets the size. I don't want either handler to own the final height. Instead I'll keep the size-derived height in the layout as `sizeFont` and derive the window font from both. Without large text it is `sizeFont`. With large text it is `max(15, sizeFont + 2)`, so a maximised window, whose size already gives more than 15, still gets a visibly larger text. Both `FormResize` and `mnu_stortextClick` then call the same helper, and Chart1's foot size follows the result.

Because `WindowLayout` gains a field, the test's layout comparison has to include 13. The test should pin these values. At 1105×779 with large text on, the window font is 15, Chart1's foot is 15 and chart5Axis stays 17. At 1920×1160 it is 22. Toggling large text off there gives 20.